When values prepared off the main thread finish while a long change, such as an archive merged in slices, is still in progress, the pending value change runs right away in the middle of that merge. It should wait until the merge is done, so that the two changes don't interleave on the same context.

Right now `changeOncePrepared` starts a `QFutureWatcher` on `context.prepareValues(values)`. When the watcher finishes, it takes the result and calls `change(prepared.error())` directly. An archive merge runs across several turns of the event loop, so that callback can land between two merge slices and write into a context the merge still owns. The context will let a long change hold it (`beginHeldChange`/`endHeldChange`) and offers `whenUnheld(receiver, change)`, which runs the change now if nothing holds the context, or otherwise after the last holder ends. So in the finished slot I hand the call to `whenUnheld` instead of making it directly.

The result has to be taken from the future at once, because the watcher is deleted with `deleteLater`. The deferred call is a `std::function`, which must be copyable, and `PreparedValues` is kept as the only copy, since its files go away when it does. For both reasons I keep it in a `shared_ptr<const PreparedValues>` and capture that pointer. I also capture `&context` and `receiver`, so the deferred call runs in the receiver's thread and is dropped if the receiver is destroyed first. A test should check that preparation finishing during a held change delays the call until `endHeldChange`, and that without a hold the call still happens immediately.